When a backup swaps in a new car set, the previous contents are moved aside, but the backup log never says where they went or which files were kept. Someone recovering after a failed backup cannot tell from the log what was preserved. The log should name the place the displaced files went and list those files.

This test runs a backup that fails: a file named "original" is in the way, a.tex, b.tex and z.tex cannot be copied, and the outcome reports that the backup is unchanged. Today the test reads the "backup" log and checks two things. It checks that tarvok.carsets logs that z.tex could not be copied, with a reason. It checks that each answer to the "Wait a Minute!" box is logged, once for No and three times for Yes. Nothing checks for a line about what the swap kept aside. In the filesystem layer the swap probably moves what it replaces into a cars.previous location and logs nothing about it. So I will add a log line under the tarvok.fs category, and other files, such as the swap code, need to change with it.

The test should pin down the exact wording: "kept what it replaced in", then the path ending in cars.previous, a colon, and the kept names sorted and comma-separated ("a.tex, drivers.txt"). It should also check for trailing whitespace, so that no other name follows. I match the path loosely with \S* because the temp directory differs on every run. Listing the names, and not only giving a count, is what lets a person find and restore the files. Sorting keeps the line the same from run to run. I also widen the comment above the checks so it says the log records where the swap kept things.